When the FX gain match panel is open over the plug-in window, the keyboard does not stay with it. Pressing Tab moves the focus to controls hidden under the panel. From there Escape no longer closes it. When the panel is opened from the gear menu with the keyboard, it may not get the keys at all. Tab and Shift+Tab should cycle only through the panel's own controls, the panel should take the keyboard when it opens, and plain Escape should close it from whichever of its controls has focus. Keyboard users otherwise get stuck behind a panel they cannot see past.

The panel already wants keyboard focus, and it closes on plain Escape. The existing window test checks that Shift+Escape leaves it open and that Escape hides it and stops its timer. But the panel is not a focus container, so the default traverser walks from its last control on to the window's controls underneath. Once focus sits there, the panel's keyPressed never sees Escape. Tab pressed on the panel itself has a similar problem: it goes to the window's next control, not to the panel's first one.

I'll make the panel a keyboardFocusContainer. I'll also handle Tab in keyPressed when the panel itself holds focus and neither Ctrl nor Alt is down. Tab jumps to the first control from the traverser and Shift+Tab to the last. The keyboard-picked menu case is subtler. The menu still holds the keyboard when its callback opens the panel, and the framework drops a grab while the window is inactive. So a single grab in open is not enough. I'll set a claim flag and retry on each timer tick, but only while the peer is focused, so the panel never takes the keyboard from another window. The claim clears once the panel holds focus and also in close.

In this test file I need a window test. It opens the panel, waits until it is showing and has focus, then sends sixteen Tabs followed by sixteen Shift+Tabs. After each press it asserts that the focused component is a child of the panel and not the panel itself. Escape is then sent from a non-text control, because the name TextEditor keeps Escape for its typing. I'll tab up to three times to get off a TextEditor first, then check that Escape hides the panel. That needs the string and vector headers.

The keyboard-picked menu path belongs in the host-level view test. There the panel is opened with Down and Return from the gear menu, and Escape has to close it.